The three-pole stage picks its three capacitors from every series value within a factor of 3.3 of each computed capacitor, and tries every combination. With a fine series, each window holds many values, so the nested search over three capacitors grows as the cube of that count and becomes slow. The search should stay small whatever series is used. Each capacitor should be drawn only from a bounded number of the values nearest its computed value, still within the same window. The header comment describing the selection should say this too.

Right now ChooseThreePole fills near[k] with everything caps.ValuesBetween returns for the range computed / kThreePoleWindow to computed * kThreePoleWindow. Then it loops c1, c2 and c3 over those three lists. The window is a fixed ratio of 3.3 each way, so a coarse series gives a handful of values but a fine one gives many. The work is the product of the three list sizes, and that product blows up for the finer series.

I keep the window as the outer bound and cap each list at kThreePoleCandidates, set to 12, taking the nearest values on a log scale. I could shrink the window depending on the series instead, but I'd have to know the series' density. Ranking by |ln(c/computed)| and truncating does that on its own. A coarse series with fewer than 12 values in the window keeps all of them, so results for coarse series stay as they are. A helper, NearestValues, sorts by that log distance and resizes to min(size, 12). If a window is empty, the list stays empty, the same as now. Ties in distance can be ordered either way by std::sort. That only matters when two values sit equally far on either side and the cut falls between them, which is rare and harmless. The lists come out in distance order rather than ascending order. That can change which set is considered first, so it's probably worth checking that Consider breaks ties among equally good sets in some order-independent way.

The design comment elsewhere has to mention the 12 nearest values within the factor of 3.3. A test should use a fine series and check that every chosen three-pole capacitor is among the 12 nearest values to its computed value. A second test should check that a coarse series still gives the same choice as before.